The aim guide in the gameplay screen traces its line with an inline stepping loop that stops at the screen bounds, the HUD, coins or chain balls. That walk is likely needed elsewhere, such as for prediction or tests, and it cannot be reused or tested on its own. Make the line walk reusable and testable, with the aim guide behaving exactly as it does now.

Right now UpdateAimGuide copies the frog's start point into p and adds v up to kMaxAimSteps times. It stops when a coordinate's raw value goes negative, when p.x exceeds width or p.y exceeds height, when the HUD hit-tests the point, or when CoinAtPoint or ChainBallNear reports a hit. The final p becomes aimGuide[2]. The bounds check and the stepping are pure fixed-point arithmetic, but they are tangled with screen-specific hit tests, so nothing else can use them and no unit test can reach them without a full screen. I plan to move the stepping and bounds check into a free WalkAimLine in a small play header. It takes the start, velocity, width, height, step cap and a stop predicate. The screen passes a lambda that keeps its HUD, coin and chain checks. The predicate also gets the step index, which this caller ignores.

The ordering must stay exact. The point advances first and is then checked, and the point that is returned is the one that tripped the stop, not the one before it. Bounds are checked before the predicate. The edges are inclusive, meaning p.x equal to width still counts as on screen, and a null hud still skips the HUD check. When no step stops the walk, the point after kMaxAimSteps steps comes back. Tests should cover each of these cases: leaving at each of the four edges, a predicate hit on a given step, and running out of steps. I still need to add the header and its build entry.